On a PostgreSQL server, marking collected nights and recording the fleet journal's verification currently run as plain writes on the tables. Every login that collects or verifies therefore needs write rights on those tables. We want a server login to be able to do this work without holding any write grant on the tables itself, with the writes made by functions that the program installs in its schema. SQLite must behave exactly as it does now. This matters for sites that want to grant logins only the operations the program performs, not direct table access.

Today `markIntervalNightSql` and `markNightsAfterRowSql` build their statement from `markNightsSql` with a filter appended: serial, start date and start time for one interval, or `i.rowid > placeholder` for everything after a row. That happens for both dialects. The verification upsert into "DiarioVerificado" is written inline in `checkFleetJournal` as an INSERT … ON CONFLICT DO UPDATE. On a server all of these run as the connected login, so that login needs direct write rights on the tables involved. The record store and the bulk copy path are moving to server functions at the same time, so these three writes are what remain.

My plan is to keep the SQLite text exactly as it is. On PostgreSQL I return a `SELECT` that calls a program function: `tvq52_collect_mark_interval`, `tvq52_collect_mark_nights_after` and `tvq52_read_verified`. I also move the verification upsert into a new `verifiedUpsertSql(dialect)` in this file, so the SQLite text and the server function body sit next to each other, and `checkFleetJournal` simply prepares what it returns. I could keep the statements as they are and grant table rights to logins, but that is the requirement we are dropping. Building the function bodies from the same `markNightsSql` means the marking logic has one source for both dialects. The server filter only swaps the placeholders for `$1`..`$3`.

`fleetServerFunctions(schema)` returns the DDL. Each function is `CREATE OR REPLACE … LANGUAGE sql SECURITY DEFINER` with `search_path` set to the schema and `pg_temp`, so unquoted table names resolve there, followed by `REVOKE EXECUTE … FROM PUBLIC`. The revoke means some role still has to be granted EXECUTE. I need to check where that grant comes from and which setup path runs these statements. The signatures fix the parameter types: integer, date and text for an interval, bigint for the row, and integer, text, boolean and text for verification. The calls cast every placeholder to match, because the driver binds values with no type and the server would otherwise fail to resolve the overload.

There are some edge cases. The function returns void, so its body must end in a single DML statement. I should confirm that `markNightsSql` produces one statement with no trailing semicolon problem, and that nothing in it contains the `$fn$` delimiter. `CREATE OR REPLACE` keeps reinstalling idempotent, but changing a signature later would leave the old overload behind. Callers that read a rows-affected count from the old UPDATE on PostgreSQL now get a single SELECT row instead. `markNightsAfterRow` and the interval caller need a look to make sure they do not depend on `numRowsAffected`.

Tests should pin down three things. First, the SQLite strings from all three builders are unchanged. Second, on PostgreSQL the builders produce the casted function calls, with the given placeholder substituted in the after-row call's cast. Third, `fleetServerFunctions` yields six statements in create/revoke pairs with the schema substituted into `search_path`. Against a real server, a login with only EXECUTE rights should be able to mark an interval, mark nights after a row and upsert a verification. Running the verification twice should update the existing row rather than fail.